The import currently stops at the periods step with the error "CrearPeriodos: paso aún no disponible", so no run can complete. The step needs to build the PERIODOS work table: the school year (CURSOANNO) and the start and end dates of the teaching period (F_INICIO, F_FIN), read from the school-year data in the exchange document. When that data lacks either date, both dates should come from the first school-day frame (JORNADAS_ESCOLARES). Later steps depend on these dates, probably including the start and end dates written into the exported timetable activities.

Right now the step does nothing but throw a RunError, so the import halts at this point. Its shape has to follow the other import steps. I drop any previous PERIODOS in the work directory and recreate it with three text fields: CURSOANNO of width 4, and F_INICIO and F_FIN of width 10 each. Then I open it through tables::Table and fill it from the document.

The school-year group is one of the first two top-level groups, and it holds its items directly. For each of those two groups with more than one data item, I take items 0, 1 and 2 as year, start and end, and append a row. I leave that row unposted, because the dates may still need filling. If either date comes back empty, I look at the first JORNADAS_ESCOLARES record and take both dates from its items 2 and 3, not only the missing one. Its guard is the same more-than-one-item check, even though it reads index 3, so itemValue probably has to return an empty string for an index past the end. I need to confirm that. Finally I write the two dates into the pending row, post it and close the table.

The edge cases are about what happens with zero, one or two qualifying groups. With none, there is no row to write into. The table store then refuses the fields and the run finishes with an empty PERIODOS. I should confirm that setText without a current row really is refused and does not throw. With two qualifying groups, the later group's values win, and the first appended row is probably left as it was. Tests should cover a normal school-year group, a group with an empty date that switches to the frame values, a document with no frames, and a document with no qualifying group.